The Win32 header door is meant only for what sits above platform/. Port code (PortMap, SerialDeviceWin32) is moving from platform/ into its own ports/ area and will need Win32 and Winsock calls. Both must come in through this one header, cleanly, without the first Winsock's names clashing.

Right now this header sets NOMINMAX, includes windows.h, and then undefines LoadString so our own LoadString and FindResource in resources/ keep their names. Its comment says it serves what lies above platform/. The port code is moving into ports/, and the Windows tests now include ports/PortMap.h and ports/SerialDeviceWin32.h. So this header has to serve platform/ itself and the ports too. The ports probably need sockets as well as serial devices. If windows.h comes first, it pulls in the old winsock.h, and winsock2.h then clashes with it. So I include winsock2.h and ws2tcpip.h before windows.h, with a short comment on why.

I keep this as the single door and do not let the ports include the system headers themselves. Otherwise the LoadString and FindResource undefs would be skipped. I also do not reach for WIN32_LEAN_AND_MEAN, since that could drop declarations the window code may need. I still need to check that the port sources include this header and nothing else from the system, and that the build links ws2_32. A test should build a port translation unit on Windows and confirm that Winsock and windows.h resolve without redefinition errors.